The integer reader's fast path covers only tokens of at most ten digits and steps through white space one byte at a time. Tokens with leading zeros, or long runs of mixed white space between numbers, fall to the slow path or go slowly. Those inputs should be read quickly and still give exactly the values and end status the reader gives today.

Today IntReader::Next skips white space one byte at a time with IsSpace. It loads eight bytes, and if all eight are digits it loads eight more. If more than two of those are digits, the token goes to NextSlowFrom, so a zero-padded number like 000000000042 takes the slow path. I want Next to accept a token of any length as long as at most ten digits are significant. When there are eight digits or more, I find where they end, check with AllZeros that everything before the last ten is '0', and convert the last ten from loads that end at the last digit. For white space I handle one or two bytes inline and call an SSE2 SkipSpace for longer runs. The NUL after the data ends every scan, and the 16 bytes of padding let the 16-byte loads reach past it. Because those loads now read the padding, the constructor should zero the whole buffer, not just its first byte.

The test has to pin agreement with the old semantics across every cut of the buffer. It needs tokens with and without signs, with 0 to 20 leading zeros, and with values at and just below 2147483647, including the minus case one beyond. It also needs gaps of 1 to 40 bytes drawn from all six white-space characters. I compare against strtoll cast to int32_t and use ReadEveryWay so that boundary splits also exercise NextSlow.